In the stock withdrawals journal, the floating "détail du retrait" window can sit over the list's column headings. It opens 16 pixels from the top of the body and can be dragged right up to the top edge, so it hides the headings the user needs in order to read the list. It should open below the headings, never be draggable or sizeable over them, and move and resize the same way as the floating details in the other journals. The test should check that the window starts and stays under the headings.

Today `JournalRetraitsTab` builds its detail panel by hand. It is a `QFrame` whose heading row (`_poignee`, with a drag icon, a title and a close button) is the handle for moving the floating window. An 8-pixel strip at the bottom (`_bordBas`, object name `bordDetail`) resizes it, and the tab's own event filter handles both. The test expects the floating window at y = 16 inside the body, x = body width − width − 16, and height min(420, max(260, body height − 32)). A drag of (−5000, +30) on the heading ends at x = 0 and y = min(46, max(0, body height − 276)). All of these limits use the top of the body, and the list's header row sits inside that body, so the window can cover the headings.

The other journals already have a floating panel that knows about the headings. The other test expects a dragged panel to stop at the bottom of `e->table()->horizontalHeader()` even when dragged to −5000. Rather than add a header offset to this tab's own drag and resize code, I want the withdrawals tab to use the same shared panel: construct it with title, icon, minimum 260 and maximum 420, give it the list's horizontal header through `setEntete`, and place the existing content inside it. That removes the hand-built heading, the grip, the event filter's drag logic and the `QMouseEvent`/`QFrame` includes from the tab. The journals then behave the same, and the clamping logic lives in one place. When the panel's close signal fires, I reset `_selection`, also clear the list's selection so that no row stays highlighted, and call `majDetail()`.

This changes what the test can reach. The tab's `poigneeDetail()` and `bordDetail()` accessors probably go away, so the test should find the parts by object name inside the detail frame: `bandeauDetail` for the strip that moves the window and `poigneeDetail` for the resize grip. The grip now takes the name that used to belong to the heading, so the test must not mix them up, and it should check that both are found before using them. The test file needs the shared panel's header included.

In the test I compute the headings' rectangle in body coordinates with `mapTo(corps, …)` and set `haut` to its bottom + 1. Every bound then moves down by that amount. The start position is `haut + 16`. The start height is min(420, max(260, body height − haut − 32)). After the (−5000, +30) drag, y is min(haut + 46, max(haut, body height − 276)) and x is still held at 0. I also check directly that the window's geometry does not intersect the headings' rectangle.

Edge cases to pin down: a second drag of (0, −5000) must stop exactly at `haut`, not at 0, because that is the case that used to hide the headings. The resize grip dragged up by 1000 must clamp the height at 260 without moving the window, so its position stays where it was. The existing checks after that, returning beside the list and floating again with the place kept, should still hold unchanged.

To keep the drag helper simple, I give it an explicit step instead of the hard-coded (−5000, +30) offset, so one helper serves the move drags and the resize drag. This also removes the separate press and move events that were built by hand for the old grip.